The straightness check flags readings stored past a line's MP count by comparing element 0 of each series unrounded. This check, and the matching one for parallelism, should count those readings exactly as the displayed readings are counted, so that the user's notice agrees with what is shown.

Right now g_SatzPruefen walks X and Y from n + 1 up to MaxMPs, stopping where i exceeds the raw double in element 0, and tests each value with istLeer. MesswertAnzahl reads element 0 differently. It treats NaN or negatives as zero, caps the count at MaxMPs and rounds halves to even. So a fractional count can let this loop disagree with what the display counts. The loop also never bounds n itself, and I can't tell from this function whether n can fall outside 0..MaxMPs. p_LinieRichten repeats the same loop with a plain comparison against LeerWert instead of istLeer, so the two checks can also disagree with each other.

I'll move the count into the messwerte module. MesswertAnzahl and a new MesswerteUeberLinie will share one rounding of element 0. The new function clamps anzMPs and scans past it using istLeer. Both callers then become one line each, and both files need to include core/messwerte.h. Tests should pin down a fractional element 0 such as 2.5 or 3.5, a NaN count, an MP count of zero or one above MaxMPs, and an empty value past the line, which must not count.